Drawing classes such as the 3D effects can only use a surface whose canvas is already bound and current. A window such as the splash screen needs to bring its picture, size and background colour up to date just before drawing and have the result shown. At present it has no point at which to do that.

Right now DrawSurface is constructed with a Canvas and keeps a raw canvas_ pointer that setCanvas can change. A drawing class like cls3D, in SaveDrawState, just saves scaleMode, drawMode, drawWidth, foreColor and fontTransparent and then draws, assuming the canvas is current. A window-backed surface has no chance to sync its backing picture, size or background colour first. I'll add a virtual Prepare() that does nothing by default, so plain surfaces keep working. I'll also add a protected default constructor that sets canvas_ to nullptr, so a window can bind its canvas lazily in Prepare. I prefer this to having every caller call setCanvas itself, because drawing code shouldn't need to know window details.

cls3D::SaveDrawState has to call p.Prepare() before it reads any state. Callers that draw directly, such as Welcome::Draw, call surface_.Prepare() themselves. Until Prepare runs, canvas() dereferences a null pointer, so every path has to prepare first. A test should check that Prepare runs before the state is saved, and that the default is a no-op.